When a database fails to open at start-up, the repair window opens with an empty field. The user then has to search for the damaged file, and the file dialog starts in the folder the program was launched from, not the data folder. The window should open already pointing at the database that failed.

Right now `InstalarVentanas` wires `v.Reparacion` to `AbrirModal<RepararBD>`, the same generic opener the other windows use. That opener knows nothing about which file failed. The start-up path now hands the failing file's path to the repair hook (`acciones.reparar` takes a `QString`). The `VentanasPrincipal::Reparacion` slot therefore needs a signature of `Principal&` plus `const QString&`, and it can't stay a plain `AbrirModal` instantiation. I'll bind it to a lambda that forwards to a small free function in the repair window's file. That function builds `RepararBD` with the right app and parent, puts the file name into `Cmp[0]`, and runs it through the prompter modally. `AppDe(p)` and `VentanaDe(p)` supply the app and parent. Adding a special case to `AbrirModal` would be messier.

The spy setup in the tests has to record the file name it receives. A start-up test should check that the window's field holds the damaged database's path when the window appears. A separate test should check that with an empty field the file dialog starts in `PathDatos`.